When two copies of the program share one data folder, both read and write the same held-game file. The second copy takes up the first copy's side of a held game and can overwrite or remove its file. A second copy should leave that file alone and keep its held game in memory only.

Today HeldGameStore's constructor only stores the path. Whenever that path is non-empty, Keep and the other calls act on the file, and nothing marks the file as in use. A second copy pointed at the same folder therefore picks up the first copy's held game and can later write over it or clear it. The class already treats an empty path as "keep nothing", so I can reuse that. The constructor takes a QLockFile beside the file, at path plus ".lock", with tryLock(0). If another copy holds it, I clear path_ and every call becomes a no-op.

The lock must live as long as the store, so the header gets a unique_ptr member, and the constructor and destructor move out of line. I set the stale lock time to 0 so a long-running copy's lock is never treated as stale just by age. A crashed copy's lock should still be recovered, because QLockFile checks the holder's process id. The test starts copy a on an existing file, then copy b on the same file. It should find that b is not held, that b's event log is empty, and that after b is destroyed the file is still there and whole.